When the far end accepts or lifts a hold, the console phone says nothing about it. The call announcement lacks a hold state as well. Console users and scripts need to know when a call is really on hold, not just that a hold was requested.

Right now ConsolePhone::CallAnnounced writes the line's state, ring count, number, name and the intercom flag. The snapshot's holdApplied is never written, and there is no event at all when a hold takes effect or ends. The controller's OnLineChanged now compares the previous snapshot with the new one and calls the observer's HoldApplied only when the applied hold actually flips on a call that is not idle. So a call that ends is not reported as resumed.

On the console side I only need two things. First, the announcement gets a holdApplied field so a full state dump is complete. Second, ConsolePhone implements HoldApplied by emitting a "hold" event for the line with a "held" flag. That matches the key the verb header's example now uses instead of "on". The observer passes a zero-based index, so I add one for ForLine, as this file probably does for the announcement too.

A test should pin the "hold" event with the one-based line and held true then false. It should also check that no event comes when the call goes idle.